The DVD navigator class is always wired to the simulated navigator, so the harness never exercises the real one. By default, creating the DVD navigator should give the real implementation. A test that needs the simulated navigator should opt in by calling UseSimulatedDVDNavigator, and each harness reset should go back to the real one.

Today Reset in the sim harness clears the VXDS simulator state and the render-stream log and sets the property-frame answer. It never touches the DVD navigator. CLSID_DVDNavigator is bound to VXDSCreate<TDVDNavigator> through the kClasses table, so whenever the filter classes are registered, the simulated navigator wins. I take that row out of the table. Reset then registers the real navigator through VXDSRegisterDVDNavigator from the DVD header. A separate UseSimulatedDVDNavigator calls VXDSRegisterSimulatedDVDNavigator for tests that want the fake.

Because Reset re-registers the real navigator every time, a test that switched to the simulated one cannot leak that choice into the next test. That only holds if VXRegisterComClass replaces an existing registration, so I still need to check that. The class is no longer in kClasses, so VXDSUnregisterFilterClasses must unregister CLSID_DVDNavigator by hand. The StgCreateDocfile stub in that file also goes away, and I need to confirm nothing still depends on it. A test should pin down three things. After Reset, creating CLSID_DVDNavigator yields the real navigator. After opting in, it yields TDVDNavigator. A later Reset restores the real one.